When an offer record is printed, the report gets the header, items and heading totals, but no identifier breakdown. The print should also include, per shown identifier, the summed printed items. It should be built without opening a window and stay available while the report is filled.

Today `ShowIdentifierBreakdown` only handles source 1, the open offer card. Any other source returns 0, so nothing builds the breakdown from the print data's `mtPolozkyNab`. I'll give source 0 its own window, created hidden and parented to `frmMain` so it cannot outlive the application, and tracked with a `QPointer`. Each `BuildOfferPrintData` then rebuilds the rows in that same window, and the report can hand over its `mtRozpisIdentif`. A throwaway window per build would lose the table before the report reads it. That is why I'm adding an accessor and a release that an export over many offers calls when it ends.

`Build` also has a bug. Its search keeps stepping with `Next` after a match and then calls `Prior`. On the last row a step past the end stays put, so `Prior` edits the wrong row. Breaking on the match fixes this.

A test should pin down several things: case-insensitive codes merging under the first spelling, hidden codes and cost items left out, unknown codes listed without a description, the window staying invisible, the item cursor left where it was, rebuild replacing the rows, and release clearing the pointer.